The tests that call outside tools (python with xlrd, soffice, xmllint, qpdf, pdftotext, pefile and the command-line printer) do so through several separate helpers. Some test files even carry their own private popen wrappers with their own result structs, their own quoting and their own field names. Failures get reported differently from file to file, and any fix to how a shell line is run has to be made several times. I want all of these tests to go through one shared way of running a tool and reading its result, so they behave and report alike.

In this export sheet test, two tests call testing::RunTool. One runs the xlrd reader script through /usr/bin/python3. The other first checks whether soffice is present, then starts a headless conversion to CSV with a private profile folder. Both read r.exitCode and the public r.output field. Other test files duplicate this work. The PDF documentation and print CLI tests each define a ShellResult with status and out around popen. The pefile test uses RunCommand with a scratch directory and its own RunResult type. These are all the same job under different names, so I am folding them into one shared process support.

The shared result is ProcessResult. It keeps exitCode and out, and it adds an Output() accessor. Here I switch RunTool to RunShell and read Output() in place of the old output field. I keep RunShell and do not move to the argument-vector Run that the pefile test now uses. These command lines depend on the shell: the soffice one contains "cd … &&" and "command -v", and the conversion filter is quoted. The xlrd line could become an argv call, but I leave it as a shell line to match the rest of the file. I take the command text and Quoted unchanged, so the commands the tests run stay the same.

The xmllint, PDF, pefile and print CLI tests move to the same helpers. I still need to check that nothing else refers to RunTool, RunCommand or the old output field. The tests themselves pin the behaviour. xlrd must produce the expected JSON, and each sample's CSV must exist after conversion. The soffice test should still skip when soffice is missing.